When Ctrl-C is pressed during a command-line run, the run only stops at its next folder. A folder read that is under way, or a wait for folders being read ahead, keeps going, so the first signal can look ignored. The first signal should stop the run as soon as the read in hand returns, and no further folder should be read.

Today InterruptWatch hands the run a stopRequested callback that polls m_firstSignal. GenerateRun folds that into the walk's subfolder switch, so a stop is seen only between folders. The read-ahead readers and a take() waiting on a folder not yet read know nothing about it. The background run already holds a std::stop_token, so the clean fix is to make the run's hook a stop token. I give InterruptWatch a std::stop_source, return its token from runHooks(), and call request_stop() in watch() when the first signal arrives, right after the m_runEnded check, so a run that has already ended gets no stop.

The token then goes into FolderWalk::run, FolderReads and ReadAhead. Once a stop is asked for, no new folder is read, and a wait for an unread folder ends. The background run and the held-command helper have to be moved onto the token too. Tests should pin down two things: the walk enters no folder after the one where the stop came, and ReadAhead's waiting take() returns empty while only the reads already in hand finish.